The bore, general, power, tooth and slot tab files of the input form each define file-local tables under the same generic names, such as the box and list tables. The names clash when those files are compiled together, for example in a unity build. Each tab's names should be distinct while every tab behaves exactly as now.

In BuildBoreTab, the bore tab registers its rows through engine_->addBoxes(kBoxes) and engine_->addLists(kLists). The general, power and tooth tabs use those same two names. The slot and tooth files also both define kStylePictures. These are probably internal to each file, so separate compilation works. If the files are merged into one translation unit, though, the definitions collide or resolve to the wrong table.

I'll prefix each table with its tab: Bore for this file, and the matching prefix in the other tabs. The slot file also needs its helpers and layout types renamed. I could wrap each tab in its own named namespace instead, but that means more churn than renaming a few tables. I still need to check every other use of kBoxes and kLists in the bore file. A test should show that the files build together and that each tab still registers its own rows.